Group-code deletion still writes through the bare process-wide database handle, while the rest of the code is moving to per-session state. Deleting a group code should use the current session's database connection, so that it stays consistent with the other data-writing paths.

DeleteGroupCode builds a StatementList containing a single "DELETE FROM BAS WHERE BAS_CODE = ?" bound to FRMID. It hands that list to gDBPro->PUT_DATA. If gDBPro->Status() is 0, it reports Failed with gDBPro->Description(); otherwise it reports Deleted. The other write paths, such as saving the company profile, the code book's runOne and deleteCode, invoice deletion, and product inserts and deletes, reach the connection through hv::session().gDBPro. Leaving this function on the bare global would keep a second route to the database alive.

I'll include data/Session.h and route all three uses through hv::session().gDBPro. Nothing else changes. The statement, the check of Status() against 0, and the result states stay exactly as they are. Whether any includes in this file become unused still needs a look. A test should pin that a successful delete returns Deleted with an empty message. It should also pin that a failing PUT_DATA surfaces the session connection's Description as a Failed result.